When a GET request that failed transiently is sent again and still fails, the error we report carries no record of how many times it was sent. We want that number to travel with the error object so that it can appear in the error details callers see. Without it, a failure after retries cannot be told apart from a failure on the first send.

Today TwitterError holds the reply error text and code, the service's error text and headers, the error type and the HTTP status. The transport now sends some GET requests more than once, counting sends on each outgoing request, and the API layer's addFailureDetails fills an error record with the status, the network text and, for 420 or 429, the rate-limit values. For it to also report the number of sends, the count has to be carried on TwitterError. A plain int member on the private data, defaulting to 0, with a getter and setter matching the httpStatus pair, is the simplest way. Zero means "not recorded", so the API side only adds it when it is above 0.

isEmpty must count attempts too: an error whose only field is an attempt count should not be called empty. Tests should check that a fresh error has 0 attempts and is empty, and that setting a positive count is read back and makes isEmpty false. The transport probably still needs to set the count when it gives up on a request.